Subtitles never appear during playback: the player neither expires subtitle events as video advances nor draws them on the presented picture. Callers also cannot learn a picture's sample aspect ratio, so non-square-pixel video is scaled wrongly. Subtitles should show in sync with the video, and SAR() should report the current picture's aspect ratio.

Today queue_picture copies pts, duration, pos and serial into the queued slot and pushes it, but the frame's sample_aspect_ratio is dropped. I will store it in FSAR at that point, so SAR() reports the last queued picture. FSAR is read with load(), so the main thread can read it while the video thread writes it. The header promises 0/1 before the first picture, so I still need to check that FSAR is reset to 0/1 at open and close. video_refresh gates on the stream number and on viddec, and video_display just posts DrawImage to the main thread.

The subtitle decoder and its queue live elsewhere. Here I need two hooks. ExpireSubtitles goes just before pictq->next(), so that subtitles are dropped against the picture that is about to become current. DisplaySubtitle(FCurrentVP) goes in video_display after the bmp and FAbortRequest checks and before the draw is queued, so bitmap subtitles are blended into the picture that will be drawn. I am also dropping the !viddec part of the early return and keeping only the FVideoStreamNumber check. Pictures already in the queue should probably still be refreshed while the decoder is being replaced during a stream switch. That needs a look to confirm that nothing after the early return uses viddec. Tests should check that SAR matches an anamorphic source, that a subtitle shows and then disappears at its end time, and that a stream switch does not crash.